On the print page, saving the list under a name typed without an extension writes a file with ".html" appended, such as "liste.html". If that file already exists, it is probably replaced without asking, because any overwrite warning covers only the name as typed. The user should be asked about the file that will really be written, naming its path. Answering No must leave the old file untouched.

As I read it, the print page's save handler, run by BitBtn_P_Kaydet, takes the name from the save prompt and then adds the format's extension. Any overwrite question comes from the dialog, so it concerns the name as chosen, "liste", and not "liste.html". An existing "liste.html" is then overwritten without confirmation. The table page's export has the same gap with other extensions, and it is being handled alongside, so the print page should ask the same kind of question. After working out the final path, I ask a Yes/No question naming that path, but only when it differs from the chosen name and already exists. When the names match, the dialog has already asked, and a second question would be redundant. A new file needs no question.

The write itself can probably go through the shared write-through helper, so a failed write doesn't damage the old file. That part needs a look at how the print page writes today. The test gives "liste" while "liste.html" holds "old". It answers No and checks that the contents are still "old" and that the last message contains the full written path. It then answers Yes and checks that the file now starts with "<!DOCTYPE".